When a print is prepared, the header and item tables it builds are not kept anywhere that the rest of the program or the tests can reach. They should persist with the shared application state after each preparation, so preview code and tests can check what would be printed.

AppContext already owns the shared state every window works from: the model list, the codeplug in m_all, the test frequencies, the language texts and the message. Print preparation has no home there. I want its result, the header and item tables, to be a member of the context with a non-const accessor, next to testFre() and texts(). That way it outlives whichever dialog builds it, and a test can read it through ctx without reaching into a window's internals. I could keep the tables on the main window or on the print dialog instead, but then a test would have to find that object and catch it before it goes away. I place m_print before m_models. That is fine as long as constructing the tables does not depend on the other members, which I still need to confirm.

A print test needs a started program, just as the main-window tests do. So I move their private Program struct into the shared test helper as RunningProgram, and the existing tests switch to it. One catch: QVERIFY is Qt Test's check macro, and it only makes sense inside a test slot. So the helper records the window-exposed result in a flag, exposed, which none of the existing tests check. The new test should confirm that the tables are empty before any print. It should also confirm that after a preparation they hold the expected header and item rows for the channels added.